The --tap batch path keeps its own copies of the compile dialogue's limits: the highest address, the number of digits a prompt takes, and a literal 10 bytes per line in the BYTES misuse message. It also spells out the "Runtime error" report inline when the image cannot be written. The two paths should share one definition of these limits and one runtime-error report, so they cannot drift apart.

Right now this file defines HighestAddress as 65535 and NumberDigits as a size_t 5 in its anonymous namespace. The interactive compile code has its own BytesPerLine, HighestAddress and NumberDigits. The BYTES misuse text here computes its upper bound as 10 * table->count. When SaveTapeImage fails, the code fetches IoErrorCode, prints "Runtime error <code>" to the error stream and returns FinishBatch(code), which duplicates what FinishBatch already prints for a failed write. I am moving the three limits into the compile header, next to CompileTape, as the single source. Here I drop the local copies and use BytesPerLine in the message. Because the shared NumberDigits is an int, Digits needs a static_cast<size_t> when it compares against text.size().

For the write failure, I am adding EndWithRuntimeError(code) beside FinishBatch. It prints the report and then finishes the batch, so the sequence stays the same as before. Printing and exit status should not change. A test should check that an out-of-range BYTES answer still says "1 a " followed by ten times the line count, that a six-digit answer is still rejected, and that an unwritable .tap still prints "Runtime error <code>" and exits with that code.